A box whose fill was rubbed out can still read as marked. The eraser leaves grains of a pixel or two over a small part of the box. The speck eraser keeps any that happen to sit in a row, because that is how the pieces of a dotted or broken printed line look. Those grains then count as ink in the box's measure and can push an erased box over the threshold.

Erased boxes should read empty at every noise size, dpi and outline style. Real marks, including strokes that a light scan has broken into pieces, must still count.

Today, `SquareBoxDensities` first decides whether a box is worth looking at, by comparing the whole-box density against `layout.threshold`. For each looked box it then calls `findLines` and walks the vertical and horizontal line cells. It probably sets those cells aside so that printed outlines are not counted as a mark. Nothing sets aside loose specks inside the measure. So the grains of a rubbed-out fill that the noise eraser leaves behind are counted as ink. They survive the eraser because they fall three in a row by chance, like a dotted line's pieces. I want those cells counted as not owned by the box, by filling `notOwned[i]` before `findLines` runs. I still need to check how `findLines` and the line loop add to `notOwned[i]`, so that the line cells are added to the grains and do not replace them.

A grain has two features. It is small, and it is alone. Small means no larger than the sheet's speck size every way. I also cap that at 0.4 mm, because a heavy scan thickens a grain, and anything bigger that the eraser kept in a row is more likely a piece of a stroke. Alone means the ink within 0.5 mm around its bounding box covers less than a fifth of that area. Rubbed-out grains sit at roughly a twentieth or less, while the fragments of a lightly scanned pen stroke crowd together. This keeps a broken stroke counted as a mark.

I could simply drop every small piece in the measure. That would erase exactly the light-scan strokes that must still count. Raising the noise size or changing the eraser's row rule would be wrong too. The row rule exists to protect dotted and dashed printed lines, which stand on the box sides outside the measure. Inside the measure, a kept speck is therefore a fill remnant, dust or chance noise, unless it crowds into a stroke. So the check belongs here, limited to the measure.

I will measure each piece as it lies on the page, not clipped to the measure. An 8-connected flood fill starts from black cells inside the measure. It may run out to a margin of the speck size around the measure, because a speck with a cell in the measure lies within its size of it. That way a piece straddling the edge is judged by its true size. A piece that grows past that margin is larger than a speck anyway and is rejected. Only the cells that fall inside the measure are recorded, as `CellKey`s. A `seen` buffer over the enlarged rectangle stops pieces from being visited twice.

A speck size of zero or less, or an empty measure, returns no grains. The neighbourhood window in the apart check can reach past the page edge, so I should check that `Black` returns white outside the image. The apart count also includes the speck's own pixels, which the fifth threshold allows for.

The test should generate sheets with erased fills whose grains cover 1 to 5 % of the box, divided by four on heavy scans. It should add random specks and turn and scale the scan, and cover noise sizes 1 to 7 and 200, 300 and 400 dpi. It should run with printed outlines that are dotted, dashed and solid, in light, normal and heavy tones, plus drop-out boxes. Erased boxes must read empty at threshold 50, and real fills beside them, light ones included, must still read as marks. On a light scan a fill near the threshold may lose its mark, which is probably worth noting in the project's documented limits. There the test should hold only the empty boxes.